The `upgrade` command drives a single base and a whole station (`--all`) through the same outer steps. SIGINT and SIGTERM stop the run as the Stop button does, `--timeout` stops it, SIGHUP keeps its default, and the exit code comes from the launch or from the event loop. Today those steps exist twice, once for each kind of run, and they live in two different places. A fix to signal or timeout handling can reach one path and miss the other. The two paths should share one definition of this behaviour, and it should not change.

Right now `RunUpgrade` hands `--all` off to `RunStation`, which lives beside `StationRun`. That function builds a `StationRun` and then goes through the same steps that `RunUpgrade` goes through for an `UpgradeRun`. It makes a `StopSignals` for SIGINT and SIGTERM and maps SIGINT to `StopCause::Interrupt` and anything else to `Terminate`. When `timeout_s > 0` it arms a single-shot timer that requests `StopCause::Timeout`. It connects `Finished` to `QCoreApplication::exit`. It returns `Launch()`'s code when that code is non-negative, and otherwise it returns `app.exec()`. The two bodies differ only in the run type and in the wording of the SIGHUP comment. The refusal reporting was duplicated in the same way, and it is already moving into a shared `ReportRefusal`.

The two run classes have no common base, and I'd rather not add one only for this. Each offers `RequestStop`, `Launch` and a `Finished` signal with the same shape. A function template over the run type inside this file's anonymous namespace covers both. `&Run::Finished` resolves for each class, and the connects keep their context objects. `RunUpgrade` then just builds the right run on its own stack and passes it in. `RunStation` and its declaration go away, so the station file no longer needs the app or signal plumbing. That file's includes probably need a look for leftovers such as `stop_signals.h` and `QTimer`.

The lifetimes matter here. The run has to outlive `app.exec()`, and it does, because it is declared in `RunUpgrade` and the template runs to completion inside that call. Tests should pin down that for both a single base and `--all`, SIGINT, SIGTERM and `--timeout` each produce the same stop cause and exit code as before. They should also check that a launch which returns a code straight away skips the event loop.